When a results window is open and active, the message boxes, questions, file choosers and slot pickers it asks for are parented to the main window. Showing one brings the main window forward, and the results window the user is working in disappears behind it. These prompts should stay over the results window. Prompts raised while a progress or graph window is active should stay with the main window, because a run may close those windows while a box is open. Closing the main window must also end the application, even when a results window holding results is still open, without asking anything.

Right now every prompt in GuiInteraction (message, askOkCancel, askYesNo, the file chooser and the slot picker) passes owner_ as its parent, and owner_ is the main window. A modal box parented there raises its parent, so a prompt asked for from the results window hides that window behind the main window. The fix is to pick the parent at the moment the box is built, in one place that all these calls share.

The code suggests a simple option: parent every box to QApplication::activeWindow(). I reject it. The progress window and graph windows can be closed by the running test while a box is still open. A box parented to one of them would go with it, or be left owned by a dead window. So the order is: an active modal widget first, so nested dialogs stack on each other; then the active window, but only if it is a CResultsDlg (checked with qobject_cast); otherwise owner_. This needs QApplication and the results dialog header in the interaction source.

Shutdown needs a look as well. main connects the main window's finished signal to QCoreApplication::quit. I want one helper, EndWithMainWindow, that both main and the tests call, so that closing the main window reliably ends the event loop while a results window with stored results and askBeforeClose set is still open, and no prompt is shown on the way out. I still need to check why the plain finished-to-quit connection does not cover this case. Probably the open results window or its close prompt gets in the way.

The tests should pin down three things. First, with a CResultsDlg active, a message box has that results window as its parentWidget. Second, once a plain other window becomes active, the next box goes to the owner. Third, in the shutdown test, I fill a results window with fixture::FullSlot, close the main window from a queued timer, and expect exec to return 0 rather than the exit code 2 of a 10-second watchdog. Afterwards the main window must be hidden and the MessageCatcher must have caught no boxes.